When a packet log ends partway through a record header's length field, replay reports a bogus expected size built from the length bytes that happen to be there. A length that is only partly present should count as zero, so the cut tail reports against the bare header size.

Right now `read_entry` decodes `len` with `in.u32()` whatever `present` says. The comment on `pkt_logent_t` claims fields past `present` read as zero. That probably holds for fields missing entirely, but a head cut inside the length field likely leaves the leading bytes of the length decoded, giving a partial nonzero value. The incomplete-message report then shows a total taken from that half value instead of the header size. I'll compare `present` against `kLengthEnd` after decoding and zero `len` when the length isn't wholly there. I'll also reword the struct comment so it says exactly this and stops promising more.

I could make the byte reader itself zero any field that isn't wholly there. But that changes every field's decoding, and only the length feeds the expected size. So I keep the fix targeted. When `present` equals `kLengthEnd` the length is intact and must be kept. The test should take a record with a huge length and cut it at 22 bytes, inside the length field. It should then expect "(incomplete message 22/28)", not a size drawn from the partial bytes.